Routing and call control reach straight into the SIP leg table. They claim a leg for an outgoing INVITE, fill its offer and video line, and clear its channel link directly. The leg module should be the only code that opens, fills and unlinks its legs, so the table's rules live in one place.

Today call_sip_party takes a slot with Find_Free_Sip_Chn and then fills the SipLeg itself: use, dir, regno, sig_ip and sig_port from the registration, and ctrl_chn, called, calling and video_line from the channel. CallCtrl_Set_Media writes the offer fields into sip_chn, CallCtrl_SendAnc writes video_line, and CallCtrl_Chn_Reset clears ctrl_chn itself when the leg still names the channel. So four places outside the leg module know the leg's layout and invariants. I'll declare four operations in the header: open a called leg for a control channel and registration, set the offer, set the video line, and unlink a channel. They return distinct negative codes for a bad regno, a bad or free channel, no free leg, a leg out of range, and a leg not in use.

Unlink is a no-op returning 0 when the leg names another channel, which keeps the reset's rule that a leg that has moved on keeps its link. CallCtrl_Set_Media now maps any failure to -3. A test should check every return code. It should also check that an opened leg is still in sip_free, that Unlink leaves a leg naming another channel untouched, and that -1 comes back once all legs are taken.